A notice whose title and text are only whitespace still gets a popup today, because it counts as a notice. That includes spaces, tabs, line breaks, no-break and ideographic spaces. The popup says nothing, yet its link opens an address it never names. Such blank notices should be treated as empty, and no popup should be shown for them.

Right now IsEmptyNotice accepts only two strings as empty: the empty string and a lone "|". So " ", " | " or "\u3000|\u00a0" all pass as real notices. The title and text are split at the bar, and each side just has to draw nothing for the notice to be empty. So I split at the first '|' and test both halves. With no bar, I test the whole string. Trimming ASCII spaces would be too narrow, because it misses full-width and no-break spaces. Instead I ask GetStringTypeW with CT_CTYPE1 and require C1_SPACE on every character. That covers the whitespace of any script, plus tabs and CR/LF. If the call fails, I treat the text as not blank, so a notice is never silently dropped.

The header comment needs to say that blanks count as none, and IsBlank needs a private declaration. The test in AnEmptyNoticeOpensNothing should show these blank variants with and without an address and check that no popup is opened. It should also check that " |x" is still shown, because one real side is enough.